A length-limited text field currently rejects any user edit that would make the text longer than the limit. Pasting "13800138000 " with a trailing space into an 11-character phone field therefore leaves the field empty. The edit should be kept and cut back to the limit instead, so common pastes still work.

Right now UItextFieldMaxLengthObserver::textChange rejects, as a whole, any user change whose result is longer than maxLength, and the field goes back to its previous text. That is why pasting a phone number with a stray trailing space into an 11-character field does nothing at all. I want to keep the edit and then cut the text to its first maxLength characters. Trimming only the inserted fragment would be an alternative, but cutting the whole text handles every case the same way. The cost is that typing in the middle of a full field pushes the last character off the end instead of being refused. I accept that. Deleting still has to shrink the text. A text set by the program that is longer than the limit gets cut on the next user edit, even a deletion, so deleting from the end of a 15-character text leaves the first 11.

The header comments need updating to describe cutting rather than refusing. The test should be a table with limit 11 covering these cases: a paste with a trailing space, an insertion that exactly fits, one extra character at the end, an insertion in the middle, a plain deletion, and a deletion from an over-long programmatic text. Each case should also check that the cursor stays within the limit. An unlimited field must stay untouched.